In the cost-unit accounting ("Kostenträgerrechnung"), the output panel and the end of programme entry show results whether or not the figures fit the grid cells and rate fields that display them. A production programme whose unit or period costs, or whose overhead rates, cannot be shown in full still opens the output, and the user reads cut-off or misleading numbers. The output should be refused in that case, as other result views already refuse it, with the cursor left on the field or grid to correct. Switching output or change modes while entry cannot end should not go on to show results.

Right now BitBtntraegerAusgabeClick checks only that rates exist, then hides the memo, resizes the panels and shows the output. BitBtnEingabeEndeClick returns only when readProgrammeChange fails, and otherwise hides the button and sets the grid read-only. RadioGroupTraegerAusClick and RadioGroupTraegerAendernClick call BitBtnEingabeEndeClick when the entry button is visible, but then carry on no matter what happened. So if entry ends up refused, the radio handlers still build the output from an unfinished programme.

I want a single check that builds everything the output would display and asks whether all of it can be held. It works on a copy of Programme(), so the check never changes the real programme. It runs ComputeUnitCosts and ComputePeriodCosts on that copy, and then collects the tables the way the output picks them. The production programme table is always included. The unit cost table is added when PerUnitMode or QuantitiesValid is set. The period cost table is left out only when the mode is per unit and the quantities are invalid. The rate strip lines from ProgrammeRateStrip are also passed, because the rates go into their own fields. I hand all of this to RefuseResultsNotHeld from costs/ResultsHeld.h, which presumably reports the problem and moves focus. That helper probably already serves the other result views, and I need to check what it expects. Focus goes to EdittraegerEin1 if it is visible, else to StringGrid if that is visible, else nowhere.

I call the check both at the output button, after the rate check, and at the end of entry, after readProgrammeChange. That way neither path can skip it. I could have put it into each radio handler instead. Checking it after BitBtnEingabeEndeClick returns is simpler: the handler leaves the button visible exactly when it refused. So if the button is still visible after the call, the radio handlers return.

Edge cases: the table selection has to follow the same conditions the output panel uses. If it drifts, the check will either refuse results that would display fine, or pass results that would not. I should compare it against the display code. Computing on a copy costs some work, but the programme is small. When neither the edit field nor the grid is visible, a null focus has to be acceptable to RefuseResultsNotHeld.

A test should cover a programme whose period cost exceeds the cell width. Pressing output should leave the output panel hidden, and the end-entry button should stay visible. A radio click on such a programme should not change the grid title or the panels. The real programme's figures should be unchanged after a refusal. An ordinary programme should still open its output as it does now.